When a batch delete from the result list runs with the trash turned off, each file is moved aside under a private name and then removed by name. Another program watching the folder can put one of its own files under that private name at the last moment, and that file is removed instead of the compared one. The window should not treat this as a normal deletion. It should tell the user exactly which path lost another program's file. It should delete nothing further, report the files it could not delete, and show on the affected row why that file was kept.

Deletion with the trash off works in steps. The compared file is renamed aside to a private name, then checked, then the name is removed. No system removes a name by descriptor, so a program that swaps a file of its own into the private name between the last look and the removal loses that file. Until now the result-list batch probably counted such a removal as an ordinary success and went on to the next pair. The user would never learn that a file outside the comparison had gone.

The deletion rule and the batch in other files are taking on the work of detecting this. They report a distinct verdict and the path that was removed instead, and the batch is marked as interfered. On the window side I need the batch's closing message box to name that path, say the batch stopped, and give the count of files not deleted. The affected row's tooltip should explain that another program put a file in its place, which was removed instead. Stopping is better than carrying on with a lower count. Once something in the folder is known to swap files, every further removal risks another foreign file. The CLI makes the same choice: it names the file and deletes no more.

For the test in this file, three targets all pair with one base, and the trash checkbox is off. A before-removal hook, declared by the deletion rule header, lets me exchange the private name with an outside file on the second removal only. That exchange uses renameat2 with RENAME_EXCHANGE, so I include fcntl.h for AT_FDCWD and stdio.h for renameat2. The removed path is the private name under the t folder. I clear the hook right after the click so later tests are not affected.

The test should pin down several things. Exactly two boxes appear: the confirmation, then the result. The second box's text names the swapped path and then reports one file not deleted. The third target is never tried, so it is not counted in that number. The first target is gone, the third still exists, and the second row's tooltip carries the new reason.